Ctrl+D in the journal window cancels the loaded voucher through its own copy of the cancel logic, while the other voucher windows each carry their own slightly different copy. The journal window should use the same shared cancel flow as the rest, keeping its current behaviour. That behaviour is an information-style "No Authority to edit record." message, checking authority before the voucher, and showing the voucher number when asking for confirmation.

Today JournalWindow binds Ctrl+D to its own CtrlD(). The base VoucherWindow is gaining a single CancelLoadedVoucher that takes a CancelChecks description. It refuses when no voucher is loaded in edit mode and then refocuses the picker. It refuses without superuser authority and then asks before cancelling. The inventory window already passes its own texts and a non-modal flag. I want the journal window to rely on that shared path too, so fixes to the load check, the authority check and the refocus logic land in one place.

The journal window's quirks have to survive as settings, not code. The no-authority text is "No Authority to edit record." with an Information icon. The authority check runs before the voucher check, which is why AuthorityFirst is true. The selected label is a space followed by loaded_.VoucherNo. I leave NoVoucher and Modal at their defaults, and I should confirm those defaults match what CtrlD did before. After that, CtrlD itself probably goes away. A test should pin down two things. A non-superuser with nothing loaded sees the authority message first. A superuser in edit mode with loaded_.VoucherNo at 0 is refused.